Several sources no longer match what the project's code formatter produces, such as the outgoing-message field table, a notifier call and a header declaration. Reformatting them whole means running the formatter stops churning unrelated lines, and later changes review cleanly.

The kOutgoingLines table pairs each Txt label with its column key, from "messageid" through "answer", and lays them out two per row. Its second column is padded one space wider than the widest left-hand entry needs: "messageid"}, is followed by two spaces. That is not what the formatter emits, so any run over this file rewrites the block. The same mismatch probably shows up elsewhere: a wrapped message call that now fits on one line, and a writeExportFile declaration whose parameters should break after the opening parenthesis. I will apply the formatter's own output rather than adjust spacing by hand, so the result stays stable on the next run.

Nothing changes at runtime. Every label-to-key pair keeps the same order, including "sms" and "answer", and the table stays constexpr. No unit test can pin this down. The useful check is that running the formatter again, or the project's format check if it has one, leaves all touched files unchanged, and that the build still compiles.